In the main window, when the full table (31 lines by 40 races) is scrolled to its last column or row, the count grid above it and the ratio grid beside it stop following. Counts drift away from their races and ratios from their lines, and a click above the last race can pick the wrong race's count. Both side grids should stay aligned with the table at every scroll position, including the very end.

Today SetTopLeft clamps the left column to the range fixedCols through MaxLeftCol() and the top row to fixedRows through MaxTopRow(). Those maxima are probably the last start positions at which the trailing cells still fill the viewport. StringGridKin and StringGridPar have no scroll bars, so they show more cells than the table. When the table scrolls far, their limit is lower than the table's, the clamp stops them short, and they fall out of step. I don't want to loosen the clamp for every grid. Scrolling into empty space only makes sense for a grid whose position another grid drives. So I'll add a per-grid flag, set through SetScrollsToLastCell, that raises the limit to the last column or row index. I'll wrap that in std::max with fixedCols or fixedRows so a grid with only fixed cells keeps a valid range.

BuildGrids then turns the flag on for both side grids. The header needs a comment saying what the flag is for. The test should load the full table, scroll it to column 41 and row 32, and check several things. Kin's LeftCol and Par's TopRow should match the table's. Every visible column's left edge and every row's offset should agree with the table. A click above R40 should select column 41.